Two consumers take frames from the player's show queue: the render thread and the texture update call. Today whichever one writes last sets the current video pts. That can roll the reported position back to an older frame and disturb the render thread's end-of-play test. The current pts should always reflect the frame that left the queue most recently.

Right now RunRendering pops a frame from m_showRenderFrame and writes frame->pts and frame->variablepts straight into m_nCurrentVideoPts and m_nCurrentVariablePts. The texture update path also takes frames from the same queue. So the two threads race. If the render thread pops an earlier frame but is slow to reach the assignment, it overwrites the pts of a later frame the update call already noted. The position then jumps backwards, and the end-of-play check sees a stale pts. Wall time or the pts value itself cannot order the two writes reliably. What decides it is the order of removal from the queue.

So I have Pop hand back the queue's removal number, counted under the queue's own mutex. Both consumers then go through NoteCurrentFrame, which holds m_positionLock as a leaf lock, ignores any order not above m_positionOrder, and otherwise stores order and both pts fields together. The texture update side has to pass its order as well. Probably WaitPopFor carries it too, and that still needs checking. A test should pop from two threads, apply the notes in reverse, and check that the later removal's pts survives.